When a host keeps several bulk IN reads queued on an idle virtual FTDI chip, each read finishes with status bytes once its own latency period runs out. A busy host then sees completions back to back without a pause. Like a real chip, an idle chip should answer one queued read per latency period. Without that, a writer waiting for the event loop to go quiet stalls until its time-out.

Today fillBulkIn finds no data queued and sends the two modem-status bytes once now minus urb.submittedNs reaches the latency period. Each urb carries its own timer. D2XX keeps about a dozen urbs in flight, and each is resubmitted on completion, so their deadlines are staggered and completions arrive almost continuously. A real chip has a single latency timer, and every IN packet it sends restarts it. So I'll keep one timestamp in the chip, m_lastInPacketNs, and compare against that instead of the urb's submit time. Both the status-only path and the data path set it, because a data packet restarts the timer too.

The timestamp starts at zero, so a fresh chip answers at once. That is harmless. The header comment should describe the chip-wide timer. A test should queue eight urbs, set the latency to 10 ms, reap and resubmit for 300 ms, and check that every completion is 2 bytes and that there are at most about 300/10 + 2 of them.